The game now writes progress records for each puzzle, and those records need to be read back, but the file helpers have no way to read a whole file. A reader is needed that returns the file's exact bytes, or nothing when the file is missing, unreadable, not a regular file, or larger than a given size. The size cap matters because anything that large is not a file the game wrote.

Today this file's helpers can produce the bytes of a text file and write them out atomically with writeTextFileAtomic and writeFileAtomic. Nothing here reads a file back, and progress records need exactly that. The crash test now also kills a helper that is recording puzzle progress, and then checks that the record it finds is whole. A stream-based read gives no clean way to refuse a directory or an oversized file, so I use open, fstat and read directly. That also matches how the writer side probably works with raw descriptors. The function returns std::optional and never throws, so a missing or bad record just counts as having no progress.

There are several edge cases. A path that is not a regular file is rejected through S_ISREG. The file's size from fstat is checked against the limit before reading. Because the file can grow while it is being read, each read checks again that the total stays within the limit. EINTR is retried. O_CLOEXEC keeps the descriptor out of child processes. Every path out of the function closes the descriptor. An empty file gives an empty string, not nothing. The header needs <cstdint> and <optional>. Tests should cover a missing file, a directory, a file exactly at the limit, one byte over the limit, and a round trip of bytes that writeFileAtomic wrote.